Every format is written with one "quality" setting, and nothing else about the encoder can be set. A writer may read more than that, such as chroma subsampling or a resolution to record, but those settings cannot be reached today. Each writer's own settings should be options on both the command line and the window. The window should enable a setting only while the chosen format reads it. A run should also warn when a resolution is asked for but the format it writes keeps none.

Today this file declares `option::quality` next to `format` and builds `optionDeclarations()` from a fixed list, followed by each chain step's options. Quality is the only encoder setting. The writer is handed that one integer, so an option that only some writers read has nowhere to live. The list also cannot say which formats an option belongs to.

I want the format table to own this. Each `FileFormat` row gets `encoderOptions`, and the declarations move beside the encoders. Quality leaves this file, and the run's options header will take the declarations from the encoder options header. The option list then keeps `format` and `quality` first, so the help and the window order start the same way. After them come the options of every format in table order. Several writers probably share an option such as quality or dpi, so each one is added only if the list does not already hold it. The rest of the fixed options and the step options follow as before. A hand-kept list would drift whenever a format row is added, which is why I derive this part from the table instead.

Elsewhere, `writeOutput` passes the whole settings object to `saveImage` instead of the quality integer. `lossesIn` warns when dpi is non-zero but the format does not read it. The window enables each control and its buddy label from the chosen format, and enables all of them for "same as input". The command-line test must list chromaSubsampling among the options that no step reads. A test should also pin down that no declaration appears twice and that quality still follows format.